Clicking a net or bus on the schematic sheet does not reliably select it. Clicking on a single wire works, but clicking where two wires of the same net meet, such as a junction or a corner, often selects nothing, because those spots do not count as part of the net. Users naturally click at junctions, so this is confusing. The whole area within the usual one-unit band around every wire of a net or bus should be clickable, with no dead spots where wires overlap. Nets and buses should behave the same way.

Today addNetItems and addBusItems each build a hit area for their group item. They set up one QPainterPathStroker of width 1.0, create a NetPathItem per displayed wire, turn its path into a stroke stored as selectionShape, and add that stroke to a local QPainterPath called shape. That combined shape is probably what the ScmItem uses for hit testing later on. The two functions repeat the same construction of the wire item: path, no brush, and a round-capped, round-joined pen in the wire's colour, width and line style.

The dead spots come from how shape is filled. A fresh QPainterPath uses the odd-even fill rule. When a second band is added on top of a first, the overlapping area is covered twice and counts as outside. So where two wires of a net meet, their bands cancel and leave a hole right at the junction. The stroke on its own is meant to be filled with the winding rule, but once it is added to a path, that path's own fill rule governs how it is filled. A single bent wire whose stroke outline overlaps itself at a join could probably lose area the same way.

The fix I want is to give the combined path Qt::WindingFill before any band goes into it. Under that rule any point covered by one or more bands is inside, which is the union I need. I could instead merge the bands with QPainterPath::united, but that runs a boolean operation on every wire and builds a denser outline for no gain. Only how the existing path is filled has to change. Because nets and buses both need the fix, I will start the path in one small helper rather than set the rule in two places. The net and bus code already build their wire items the same way, so I will also move that into a second helper. It takes the path, colour, width, pen style and the shape to extend, and returns the new item. Each loop then makes one call. The net loop keeps the returned item so the junction dots are still grouped before the wire, as they are now.

Some details stay as they are. The band width is still 1.0, and I will create a stroker inside the helper rather than share one across the loop, which costs almost nothing. Empty paths are still skipped, so no item or band is made for them. The junction dots still do not add to the shape, so they add no hit area of their own. The bus still uses appConfig.colNetBus and appConfig.busWidth, and nets still use their computed colour and appConfig.wireWidth. The per-wire selectionShape stays on each NetPathItem, and it is still the same stroke that goes into the combined path.

Page switching is also being touched nearby. showComboEntry will only rebuild the scene when the view is not already showing the sheet scene with that page's frame. That does not affect how the hit area is built, but the tests that click through pages should still pass.

The test should pin down the symptom directly. The existing test clicks a net and expects the add signal to carry "SIG_IN". After that, it should click at a point where wires of that net meet and their bands overlap, at scene point (110, 126), and expect View::delSelNet to fire exactly once. Without winding fill, that click falls into a hole and nothing is emitted.